The download and upload fault-sweep tests in the worker thread tests repeat the same code twice. Each one trims the project's library down to one file per folder, and each one runs its job while counting monitor-pane lines before and after. Only the event and the expected success text differ between them. The copies can drift apart, and they make each test harder to read. I want each sweep to say only what is particular to it, with the behaviour and what the tests check left exactly as they are.

Right now each of the two sweep tests, the download one and the upload one, writes its own run lambda. That lambda locks `host->mutex` and records how many lines `host->lines` holds. It then calls `RunEvent` with the event, locks again, and hands the result to a free function `JobOutcome`. That function takes the int result, a bool for whether `prompt.LastText()` matched the success text, and the line counts from before and after. It reports success when the result is 1 and the text matches. It reports "told" when the result is 0 and the line count grew. Both tests also repeat the same four-line trim, which walks `project / "Ini"` recursively, calls `TrimToOneFile` on each directory, and then trims the root.

The free `JobOutcome` only builds the struct. The part that actually repeats, which is taking the lock, counting, running and reading the prompt, stays inline in both lambdas. That is because the free function cannot reach `host`, `prompt` or `RunEvent`, which all belong to the fixture. So the way to make it go away is to move the helper into the fixture as a protected member that takes the event and the success string. Each lambda then shrinks to a single call. I would rather do that than widen the free function's parameters, because passing in a lambda or the fixture's members from every call site would keep the noise I am trying to remove.

The locking has to stay the same. The before count is read inside its own scope so the lock is released before `RunEvent` runs. The job probably writes to the monitor pane from the worker thread and needs that mutex, so holding it across the run could deadlock. After the run, the lock is taken again and held while both `host->lines.size()` and `prompt.LastText()` are read, as the lambdas did. I keep the same conditions: result 1 together with matching text means success, and result 0 together with more lines means told. A result that is neither counts as neither. I return the struct by brace initialisation in the order succeeded then told. That order needs checking against how `testsupport::RoadOutcome` declares its fields. If the fields are declared the other way round, the two conditions would silently swap.

For the trim, a small free function `TrimLibrary(const fs::path&)` next to `TrimToOneFile` holds the loop and the final root trim. The comment about keeping one file of each folder moves onto it, so the road stays short enough to fail call by call. Where it is called does not change. The download test trims after `Make` and the poll interval setting, once the project is open. The upload test trims right after `OpenProject` and before the `FakeUnit` exists. I am not changing that order.

One naming point: the new member shares its name with the free function it replaces. Since the free function goes away, there is no overload confusion. `kSuccess` and the literal upload text are passed as they are, and they become `const std::string&` arguments.

There is nothing new to test. The check is that both sweeps still pass with the same `setup`, `kept` and `whole` checks. It also helps to confirm that a step which fails and writes to the monitor pane is still reported as told. That shows the before-count is still taken before `RunEvent`, and not after it.